Today a channel only runs while its window is open. Each channel window builds and owns its own controller, so closing the window stops polling and recording for that channel. Event notices and live-curve samples are tied to the window too, and resetting other channels after a program is sent only works if those channels happen to have windows open. The channels should keep running independently of their windows. A window should attach to a channel that already runs, show what it reports and follow it. Closing a window should no longer stop the channel underneath it.

Right now the ChannelWindow constructor takes the link, a ChannelHost, a startPolling flag and a clock. It makes a ChannelController with itself as the ChannelDisplay and calls load(startPolling) on it. The window also keeps m_link, m_clock and a ChannelEvents tracker. Every status poll arrives through polled(). That method feeds the event tracker, hands any event to channelEventSink or the main window, and appends a live-curve sample. The sample's time comes from m_clock or the current time, measured against the controller's temp series start. The destructor resets the controller, so the channel lives and dies with its window.

I want the controllers to live on a shared ChannelBoard. The window then only looks at a channel. The constructor shrinks to the session, the board, the code, the host and the parent. It asserts that the board already has a controller for the code, attaches itself and takes the current snapshot's readings counter. It also connects to the board's snapshotChanged. The destructor detaches instead of destroying anything. controller() becomes a const lookup through m_board.controller(m_code). Every former m_controller use goes through it, including the lambdas in startDiagram, which already guard against a dead window with a QPointer. openProgram takes the link from channel.link() instead of a stored pointer.

polled() goes away. Event detection moves off the window: the main window now connects the board's channelEvent to tellChannelEvent, so events reach it whether or not a window is open. The window keeps only the live curve, in a new follow(snapshot) slot. The snapshot has to carry everything the sample needs: answer type, state code, tempSeriesUsed, tempSeriesStart, readAt, the voltage, current and capacity values, and tempSeriesId. This way the window does not query the controller at a different moment than the poll did. readAt replaces the window's clock, so time injection for tests presumably moves to the board. That still needs a look.

snapshotChanged fires for every channel, so follow() first drops snapshots for other codes. I also want it to ignore snapshots whose readings counter has not moved. A snapshot may change for reasons other than a new poll, and without the guard a repeated value would add a duplicate point to the curve. Seeding m_readings from the board at construction covers one more case: a window opened onto a channel that already has readings does not replay the last one as a fresh sample.

The resetChannels callback in openProgram used to search the main window's channel views with a dynamic_cast. It silently skipped channels with no open window, and I am not keeping that behaviour. With the board it resets the controller of each code directly, so closed channels reset too. adoptHost now takes a ChannelWindowHost. In the header the ChannelView overrides go through controller(), the ChargerLink forward declaration and the channelevents include drop out, and a ChannelBoard forward declaration and the snapshot include come in. MainWindow takes the board, calls stopAll in its destructor, and builds windows against it. Factories and tests that built windows with a link and startPolling=false have to create the channel on the board first.

Tests should pin down several things. Closing a window leaves the board's controller running. A snapshot for another code, or with unchanged readings, adds no live-curve point. A new readings value under a running temp series adds one sample with seconds measured from tempSeriesStart to readAt. Resetting channels from the program editor reaches channels whose windows are closed.